In the verse screen, pressing the read-aloud button on an item that has no recording does nothing useful. The starter course ships with no recordings, so new users hear nothing at all. An item with an empty sound field should be spoken right away. The recording made then should be kept in the library, and its name stored on the item's row so later plays reuse it.

Today LDSBClick notes the item, bumps m_readSerial, and goes straight into the fetch-or-play path with whatever is in the sound field. For an empty field there is nothing to fetch or play. I'll handle an empty or blank sound field first, before that path. RecordFirstPlay is given the current ALLQuery row and the lesson kind, and it makes the recording. The wait cursor is set around it because the call blocks. If a file comes back, I play it through the same PlayRecording used elsewhere and return. If nothing comes back, I log the error under lcSound and fall through to the old path. Putting this in the player is cheaper than filling in recordings for the whole course up front. It also means only items someone actually listens to get a file.

The existing read-aloud test has an "empty" case. It used to expect CurrentSoundFile to equal the old path, so it has to branch. For an empty sound, the test should check that CurrentSoundFile is a real file and that exactly that name was played. It should check that ldshow stays hidden and that the row's 声音 field now starts with the kind's soundFolder followed by "/二-". The text must still be unchanged and no message box shown. A second test used an item with no sound to reach the missing-recording path, and that item would now be spoken instead. I'll point it at a nonexistent 无.wav in the media folder so it keeps testing a recording that is gone.